The journal writer's failure messages are hard-coded English. When writing the journal fails, for example after an earlier write already failed, the user gets untranslated text, while other save errors are being made translatable. These messages should go through the same translation as the rest, so users see them in their own language.

Writer::record and Writer::flushThrough both call fail with Error::SaveFailed and a literal English sentence when failed_ is set. record uses "could not be written before", and flushThrough uses "could not be written to disk". Neither string is marked for translation, so a message catalog cannot pick them up. The same kind of wrapping is going on in the zip, compound-file, output-file and document code, which take _() from engine/core/translation.h. This file should follow that convention. The strings here are fixed and hold no values, so wrapping each literal in _() is enough. Nothing needs engine::format or the Property plumbing that other files use for their interpolated messages.

I add the translation.h include next to errors.h and seams.h. The error code and the control flow stay the same. A test should check that a forced journal failure still raises SaveFailed with the same text when no translation is loaded. It is probably also worth checking that both strings are extracted into the message template.